The high-pass delay effect runs one sample at a time through a single process() call. Each call loads its moving state from the object and stores it back: the glide position, the read and write indices, the read fraction, the zero run and the ring-written flag. The ring writes keep the compiler from holding any of it in registers across frames. For block rendering, the delay should be able to run a stretch of frames with that state held locally and written back once at the end. Single-frame process() must stay bit-for-bit the same, and output from sub-blocks must match frame-by-frame output exactly.

Today CHighPassDelay::process does everything in one body. It works out the time-modulation factor, cached on timeModulation, and advances delaySmoothed toward delayTarget by glide. It clamps the read position to the ring, reading 0 for NaN or negative values, and sets readIndex and readFraction. It interpolates the tap from ring[readIndex] and the sample before it. It applies feedback plus modulation clamped to unit range, with the soft ceiling above kSoftFrom, and writes echo plus x into the ring. It then advances writeIndex and counts zeroRun. If highPassModulated, it retunes highPass. Last, it mixes dry and wet. Every field goes through memory on every frame, because the store into ring may alias them.

My plan is a nested Frames class, like the one the chorus is getting. It copies position, readIndex, writeIndex, zeroRun and readFraction into locals, works on them per frame, and writes them back in end(). It also ORs its own wrote flag into ringWritten. I split each frame into two steps. sweep() depends only on settings and modulations: the read offset, the fraction, the feedback, the wet share and the high-pass modulation input. mixInto() does the sample work. The inputs don't move the sweep, so a run can compute sweeps ahead of the samples.

I'll keep process(double x) as a run of one frame: build a Frames, process once, end(). That gives one code path, so single-frame output can't drift from block output. I won't keep a separate scalar body next to the inline path, since the two would need to be kept equal by hand. The frame code has to live in the header and be always_inline to do any good, so the soft-ceiling and unit-range headers move there. The two bits that have to stay out of line, because they call pow, become private helpers. timeFactor() returns the cached factor and refreshes it when timeModulation changes. followHighPass() updates the high-pass cutoff from highPassModulation at 96 semitones per unit and calls highPass.update(). The condition on timeModulated and a non-zero 10 × timeModulation stays in sweep(), so an unmodulated run never touches the cache.

There are some edge cases. The high-pass retune has to stay ordered with the samples. The sweep only records the modulation it read, and the cutoff step runs in mixInto. If a run swept ahead, a later frame's cutoff would otherwise be applied to an earlier sample. NaN and out-of-range positions still clamp the same way. silent() reads zeroRun and ringWritten, so they must be written back by end(), and callers must not query silent() in the middle of a run. Anything that writes the ring from outside during a run would be lost or overwritten, so runs should stay inside one render call.

For tests, the runaway suite already compares sub-block rendering with frame rendering. I'd pin that outputs are sample-exact between the two paths under time and high-pass modulation and with a runaway value planted in the ring. The chorus gets such a test with a huge slot mid-sub-block, and something similar for this delay would be worth adding. It's also worth checking that silent() gives the same answer after a run as after the same frames done one by one.